In the frequency grid editor, text typed into an in-place editor (frequency, name or tone) is often lost. It is lost when the cell is left by clicking outside the grid, by using a menu command, by switching to another group tab, or by pressing Up or Down. Tab after typing can also just refocus instead of moving on. Only Enter and moving to another cell reliably keep what was typed. The option radio buttons react only to mouse clicks, so keyboard or screen-reader changes are ignored. Every way of leaving a cell should save the text by Enter's rules, and every way of choosing an option should count.

Today `FormFreq::Input` only writes an editor's text through `leave()` when the selection moves to another cell, or through the Enter handlers. Other exits drop it. When `sync()` sees that `track_grid` differs from the shown grid, it goes straight to `st.hide_editors()` and `st.drop_saved()`. The tab bar's `currentChanged` only calls `hide_edit()`. A FocusOut on the editors writes nothing. Up and Down in `freq_edit_key` and `name_edit_key` fall through to `entry::key_code`, so the caret may move, but the cell is never left the way it is in the grid. In `tab()`, a pending `m_list_pick` from window activation turns the next Tab into a bare refocus, even when text has just been typed.

I want one routine, `commit_open()`, that every exit path can call. If none of `freq_edit`, `name_edit` or `ctcss_edit` is open, it returns false. Otherwise it finds the grid the editor belongs to by matching `track_grid` against `w.memtabel(i)`, not `grid()`. That matters because during a group switch the shown grid is already the new one. If that grid isn't found, or `track_row`/`track_col` falls in the fixed rows or columns, it only hides the editors and mirrors. Otherwise it calls the existing `leave()` on the tracked cell, clears `st.list1` and mirrors. Reusing `leave()` keeps the normalising, clamping and light-yellow marking identical to leaving by selection. A parallel write path would drift. The header's `commit_freq_edit` appears to be the non-moving form of Enter for this purpose.

The callers are as follows. `sync()` commits before it drops state on a grid change. `tab()` commits first, and when something was committed it clears both `st.list_pick` and `w.m_list_pick`, so Tab moves on from that cell. A new `leave_by_arrow()` handles only Up/Down. It commits, focuses `m_view` and re-sends a copy of the key event, so the grid does its normal move. If nothing was committed it returns false and the key goes to the editor as before. The public `FormFreq::commit_edit()` exposes this so menu commands can commit first. Those callers, and the tab-click path the new comment attributes to `SSTab1_Click`, still need wiring and a look.

FocusOut needs care. A popup such as a menu or the tone list, or switching to another window, must not commit, because the editor is expected to stay open. So I exclude `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. I also require `w.isVisible()` so that closing or hiding the form doesn't write. Menu commands commit on their own through `commit_edit()`. A double commit is harmless because the second call finds no editor open.

For the radio buttons I keep `clicked`, since a click re-applies the choice to a new selection. I also add `toggled`, which ignores unchecking and the case where `st.options.selected` already equals `i`. That way a keyboard or accessibility toggle performs `option_click` once. `mirror_options()` sets the checked state programmatically, so it needs a `QSignalBlocker` around each button. Otherwise mirroring would feed back into `perform`.

Tests should run a data-driven table over frequency, name, comment, tone and trunk-ID cells. Each row should leave by one of Tab, Shift+Tab, Up, Down, another cell, a bar click, a menu key and a group switch. Each row checks the stored, normalised text (for example a clamped frequency or a snapped tone) and where the selection lands. A group switch should show the old group no longer displayed. A separate case should check that Tab right after typing moves on rather than only refocusing.